The store benchmark and the save benchmark each carry their own identical copy of a helper that reads the process's peak memory from /proc/self/status. Two copies can drift apart, and any new benchmark would need a third. Both benchmarks should measure peak memory through one shared definition. The benchmarks should behave exactly as before.

Today this benchmark defines peakKiB() in its anonymous namespace. It opens /proc/self/status, finds the line starting with "VmHWM:", and parses the number after the six-character prefix with std::stol. If no such line exists it returns 0. The save benchmark has the same function word for word. I want one definition in a small header that both benchmarks include. That means each file drops its local copy and adds the include. I keep the behaviour unchanged, including the 0 fallback and the KiB unit, so existing counters report the same values. I probably also need to check that the bench build puts that header's directory on the include path for both targets. The two callers stay on the same helper name unless the header exposes it under another one. A Linux-only /proc reader does not call for a portable implementation here. That would be a separate change.

With the helper gone, this file may no longer need <fstream> or <string>. I leave those includes in place, because other code in the file may still use them and I have not checked. While touching the include block I let the formatter sort the system headers together and rewrap the long QStringLiteral initializer. Neither change alters behaviour. There is no new logic to test. Building both benchmarks and confirming they still report peak memory is enough.